When a tournament is resumed, nothing records where its own games begin in the PGN and EPD files it appends to. Content that was already in those files before the first pass cannot be told apart from the run's records. The log also does not keep what the games measure, such as the time control or the number of games. A resume under a changed configuration can therefore quietly mix two tournaments in one result. The tournament start event should carry both facts, so a continued run can rely on them and can refuse changed terms.

Today publish_start builds a TournamentStarted from the name, participants, seed, format word and planned game count, and emits it. Nothing more goes in. The event now has optional pgn_start, epd_start and terms fields, and the replay side reads them back. This is where they have to be filled.

For a fresh run I take the file's size before anything is appended. A path that is not configured gives nullopt, so the field stays absent. A file that does not exist yet, is not a regular file, or whose size cannot be read counts as 0. In that case the whole file is treated as the run's own, which matches how older logs are read. I use the std::error_code overloads so a filesystem failure never throws during startup.

A continued run is different. Its files already hold the first pass's games, so measuring them again would be wrong. When t.record_starts is present (probably filled from the replayed log), I copy its pgn and epd offsets. I copy each one only when the matching output file is still configured, so an output that is not configured stays absent. For terms I use game_terms_text, which is optional. If the configuration cannot be written as terms, the field stays absent and the resume check skips it.

Tests should cover several things. The golden serialization must show the new fields, including an epd_start of 0. Replay must carry the last start's offsets and terms. An older log without these fields must replay as offsets {0, 0} with no terms. A startup test with a pre-existing PGN file should check that its size is recorded.